The main window's Show Menu currently opens the launcher's menu form directly. That ties the shell to the launcher and the tool window it uses. The shell should no longer depend on the launcher. The program, and the tests that build it the way main() does, should decide which menu opens. Show Menu must keep opening the menu form maximised in the real program.

Today frmMain::showMenuForm calls showToolMaximized<Form1>(*this) itself, so the shell includes launcher/Form1.h and launcher/ToolWindow.h. The dependency runs from shell up to launcher, which is the wrong direction. My plan is to give AppContext a menu-showing callback that showMenuForm calls only when it is set. Form1 gets a static show(frmMain&) that does the maximised showing, and main() passes &Form1::show. ToolWindow moves under shell, since frmMain and others still need that template. I pass a callback rather than having frmMain look up Form1 through some registry, because the context is already how main() hands the program its pieces. A null callback leaves Show Menu doing nothing, and that is fine for contexts that don't need the menu.

The test fixture builds AppContext in two places: in start() and in the Module1 startup test, where it used to put together a partial context by hand. I'll add a context() helper that mirrors main(), passing the dialogs, settings, program folder, process and registry doubles, and &Form1::show. This keeps the tests and the real program in step. The fixture now includes launcher/Form1.h for this. Show Menu tests should still pin down that the maximised Form1 appears.